Reading a file at a revision, or a provenance blob, has us pre-create an empty file in the shared temporary directory and pass its name to Vesk. If the tool writes nothing, we read that empty file back as real, empty content. Names already taken by others are skipped, and after enough of them the read fails outright. Anything else the tool leaves beside the file is never cleaned up. Each run should instead get a place of its own: only the run writes there, nothing is left behind, and "no output" reads as no output.

Today `TempOutputFile::create` loops up to 1000 times. On each pass it builds a path with `temp_vesk_output_path(prefix)` under `os::temp_dir()` and calls `os::create_new_file(path, 0600)`, moving to the next counter value on EEXIST and failing on any other error. The destructor removes just that one file. Because we create the file, a tool that exits cleanly without writing still leaves a readable empty file behind. Any extra file or link the tool drops next to it stays in the shared directory for good. The retry loop only exists because the directory is shared with others.

I'll make a private owner-only directory per run with `os::make_private_dir`, under `os::absolute_temp_dir()` so a relative TMPDIR can't shift under a child with a different cwd. Inside it I only choose the name and let the tool create the file. This removes the retry loop and the EEXIST handling, which is why `<cerrno>` can go. The destructor then removes the whole directory with `os::remove_private_dir`, contents included. I also need it to handle a link inside without following it. `temp_vesk_output_path` now takes the directory as an argument, which makes it a pure naming function that tests can check without setting TMPDIR. The move constructor clears `dir_`, since that is now what the destructor keys on. I'll keep the UTF-8 check on the final path, and errors should name the base directory.

Tests should check these things. The directory sits under the sandbox tmp, starts with "kiv-file-at-ref-", and has mode 0700. The file does not exist until something writes it. Dropping a stray file and a symlink to an outside target, then destroying the object, should remove the directory and leave the target untouched. Names planted in the temporary directory itself are never used. The backend command table can no longer rely on an empty pre-made file, so its scripted runs have to write the output themselves.